The sink-speed estimate in the onsets report gives wrong numbers under PipeWire. On PipeWire's null sink, which keeps the system clock, it reports -1500 to -3000 ppm. Two things cause this. When the program's stream reopens, the monitor's frame count jumps against the clock and stays shifted. Also, pipewire-pulse's timing answers scatter by several milliseconds. The estimate should hold up against both and give the sink's real speed over the span the beats cover. The report should also say where the frames stepped, because beat intervals that cross such a step are off by that amount.

Today SinkPpm collects every clock reading whose frame lies between `from` and `to`, with times measured from the first reading. It fits one least-squares line through those points and turns the slope into ppm against the nominal rate. It returns 0 when fewer than two readings fall in range, or when the fit is degenerate or has a non-positive slope. That works when frames and the clock advance together and each reading is accurate. Neither holds under PipeWire.

There are two failures. First, when the program's stream reopens, the monitor's frames step against the clock and stay shifted. A single line forced across that step absorbs the offset as a slope, and over a span of some seconds the resulting error runs to thousands of ppm. Second, pipewire-pulse's answers scatter by 1 to 10 ms. Individual readings are noisy enough that the fit leans on outliers. Together these explain the -1500 to -3000 ppm reported for a sink that actually keeps the system clock.

I want to handle the noise without writing a new smoother. PlayClock already has `At`, which gives a play time for a frame and reports how much the readings around it disagree; it probably takes a median of the nearby readings. So instead of feeding raw readings into the fit, I sample the play time at every quarter second (`clock.rate / 4` frames) from `from` to `to`. I skip any point where `At` fails or where the disagreement exceeds 1.0, in whatever unit `At` reports it. A skipped point also ends the current stretch, so the fit never bridges a gap I couldn't place.

For steps, I compare each sampled time with the time predicted by the last well-placed point at the nominal rate. Clock drift over a few seconds cannot reach a millisecond, so a residual above 1e6 ns counts as a step. At a step I close the current stretch and start a new one. Each stretch gets its own centred sums, and I add those sums into one pooled sxx and sxy. The result is a single common slope, with each stretch's offset removed. Pooling this way avoids equal-weight averaging of slopes from short stretches and needs no separate outlier rejection. Stretches of zero or one point add nothing to the sums. The mean is divided by max(1, size) so an empty stretch doesn't divide by zero. The return formula and its guards stay as they are.

The caller in onsets should pass a vector to collect the steps, as frame and size in ms, and print one line per step with its time in seconds. Intervals that span a step are off by that amount, and the reader needs to know. I make the steps argument optional with a nullptr default, so any other callers keep working. I should still check whether other code calls SinkPpm and whether any of it expects the old raw-reading behaviour. The readings vector must be non-empty to reference `front()`. That should hold, because `At` succeeding implies there are readings, but I'll confirm it.

A test should build a PlayClock at a known rate with readings that keep the system clock, insert a permanent 128 ms offset partway through, and add jitter of a few ms. The expected result is ppm near zero and exactly one reported step of about +128 ms at the right frame. A second case with a constant rate offset and no step should recover that ppm. A span too short for two samples should return 0.